The field tests for channels, repeater settings, data telemetry and telemetry settings each define their own copy of the same test helpers. Each has a 2048-byte image struct, a seeded random image and, in most, a loader for the factory image. Each also hand-writes the same "store touches only owned bits" loop and the same field-name checks. The copies have drifted: some image structs copy correctly and some do not. I want one shared set of image and field-table helpers used by all of these tests, so the checks stay identical across them and new record types are cheaper to test.

Today the channel test file keeps its own anonymous-namespace Image: a std::array of 2048 bytes plus an EEPROM built over bytes.data(). Next to it sits a Random(seed) that fills the bytes from a std::mt19937. The repeater, data telemetry and telemetry settings test files carry near-identical copies. Two of them also have a Factory loader that reads def41t.mem from QL41_SOURCE_DIR and checks for 2048 bytes. The data telemetry version does the same reading inside DataImage. The versions differ in a way that matters. Some add a copy constructor, and one also an assignment, that copy only the bytes. The channel one and the telemetry settings one do not, so `const Image before = img` copies the EEPROM member too. That copy probably still points at the source's buffer, which is fragile in any test that later writes through the copy's eeprom.

I mean to pull all of this into one test header, TestImage.h, with a TestImage type and free functions RandomImage and FactoryImage. Each test file then says `using Image = TestImage` so the test bodies barely change. Defining the copy semantics once, bytes only and an EEPROM over the copy's own array, settles the drift. It also has to be right for every caller at once, so it needs a careful look. I keep the alias instead of renaming every use because it keeps the test bodies readable and limits the churn.

The second duplicated piece is the ownership check. StoreWritesOnlyTheBitsOfItsFieldTable builds an owned mask per address from each field's bits. It then expects every changed bit outside that mask to be zero, printing the address and seed. I'll replace this with OnlyOwnedBitsChanged(before, after, tables). It takes a list of table pointers, because the repeater test has to leave out input_settings_cleared. That test can build its own filtered FieldTable and pass that. The helper returns a testing::AssertionResult so the failing address survives inside EXPECT_TRUE, and the caller adds only the seed. For the channel test I bind ChannelFieldTable(channel) to a local before taking its address, since it returns by value.

The third piece is the name check: unique, lower case, no spaces, non-empty bits. That becomes WellFormedFieldTable, also returning an AssertionResult that names the offending field. The old test counted distinct names and expected 11. Once uniqueness is checked inside the helper, the table size itself being 11 says the same thing, so I'll assert ChannelRecordFields().size() against 11u. The per-bit range check against kRecordSize stays in the channel test, because that bound is specific to the channel record.

The rename from TelemetryFieldInfo to FieldInfo, and the use of a FieldTable alias, have to match what the headers now declare. That probably means a shared field-table header, which I still need to check. After the move, includes like QSet, array and random may be unused in some test files, and I'll trim them where they are. The helpers' source file has to join the test target in the build, and QL41_SOURCE_DIR must still reach it for FactoryImage.

What the tests should still pin down is unchanged. Load then Store round-trips every byte over ten seeds. Store on a random image changes only bits owned by that channel's field table, over twenty seeds. Field names are well formed, and lookups by name return the expected controls. The helpers' messages should make a failure as easy to locate as the old inline loops did.